The data type dialog enables the string register-count field whenever a string type is chosen, even when it is opened for a single row. A single row's string length cannot change there, so the field should stay disabled in that case.

Right now UpdateLimitControls enables m_pStringRegisters purely on the selected type: StringAB or StringBA turns it on. It ignores m_bLongTypes, which seems to mark the dialog opened with long types, as opposed to the single-row use where m_bLongTypes stays at its default. In the single-row case the string width is fixed, so an editable count field only suggests a change that cannot take effect there. I plan to require m_bLongTypes as well as the string type. I will also add a short comment on why, since the reason is not obvious from the condition. The bit, limit and scaling controls keep their current logic.

For the test, I will build a CDataTypeDlg without setting m_bLongTypes and give it data type 34, which is presumably a string type. After show(), control 1021, the string-register edit, must be disabled. The existing checks that set m_bLongTypes = true should still pass, and they cover the enabled case.